Several source files have lines that run past the project's line-length limit, and a formatter check flags them. The long lines include the readAt signature, the perPass computation, the take computation in the merge refill, and similar spots elsewhere. They should be wrapped to fit the limit with no change in behaviour. That keeps formatting checks passing and the code easier to read side by side.

This is a formatting-only pass. In the merge file, the readAt declaration puts all five parameters on one line. The perPass line, which clamps memoryBudget / (passCount * stride) to at least 1, is too long, and so is the take line inside the refill lambda, which takes the smaller of cursor.unread and blockElements. I break readAt's parameter list after the offset parameter and align name under fd. For the two assignments, I break after the equals sign and indent the right-hand side one continuation level. That matches how the line-length formatter wraps, probably clang-format with a column limit near 100. The line in refill that calls readAt with passFileName(p + 1) is already under the limit, so I leave it alone. Rewording expressions or adding temporaries would also shorten the lines, but that risks changing semantics, so I do neither. Every token stays the same, and only whitespace and line breaks move.

The same wrapping goes into the sibling files: the record ranking code, the quicksort code, and KeyRanker with its header. Keeping them together avoids a partly formatted tree. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and the formatter check should report these files as clean.